The automatic dimensioning page does the whole run itself. It picks the sections to calculate, finds the network's roots, works out the group's pipe data, walks upstream and turns every result into text, all inside the dialog. Because of this, the run can only be exercised by driving the dialog: its order, its statuses, what it writes and when it stops. I want the run to work, and be testable, with no dialog at all. The page should only read its controls, start the run, and format and colour the rows it is given.

Today `Run` in the page does the entire job. It fills `m_toCalculate` from `m_sections`. When the missing-only box is ticked, it skips any section whose `SECTION_SLOPE` (slope mode) or `PIPE_REF` (diameter mode) already reads non-null. It collects `m_roots` from every section of the active system that has no outgoing section in the same system, and opens a `CUpdateSessionsFrame`. It clears the result list and calls `BuildSettings`, which reads the group combo and queries `CPipeManager` for sorted pipes, roughness and type. Finally it walks each root with `CUpstreamVisit`, sending every row through `AddResultRow`. Formatting goes through a local `snprintf` wrapper, parsing through `strtod`, and the state goes straight through `dctRead`/`dctWrite` on the `TAVX_LSD2` dictionary. None of the calculation can be reached without a live page. That is why the page test currently checks upstream order, roots and written pipes all at once.

My plan is to move the run into a calculation class, `CAutomaticDimensioning`. It takes a plain `AutomaticDimensioningInputs` and two callbacks. The page keeps only an `Inputs()` const method that copies what its controls say: sections, mode, method, the three criterion boxes, missing-only, the precision index, the selected group and the typed numbers. Its callbacks are `onStarted`, which clears `m_results`, and `onRow`, which shows the row and does the redraw and highlight.

I prefer callbacks to simply returning a result vector because the page highlights each section as it is dimensioned, and that progress should keep working. The runner can still return the collected result for tests. I also move describing the group into the runner as `DescribeGroup`, so the hydraulics test support builds settings the same way the run does, rather than copying the `CPipeManager` calls.

The inputs should carry meaning, not text. Filling, minimum and viscosity become `std::optional<double>`: empty when the edit is empty, otherwise the parsed value, with non-numbers counting as 0. That keeps "empty" and "zero" apart for viscosity, though `BuildSettings` refused both. Whether the runner still refuses zero viscosity and a missing group needs a look when I write it.

Rows likewise come back as optional numbers: diameter, slope, filling and velocity. The page formats the diameter with two decimals and the rest with four, and leaves a cell blank when its value is absent. The precision combo's index is its decimal count, which I note in a comment. Formatting and parsing move to the shared `NumberText` helpers, `Fixed` and `ParseOrZero`. The state moves to `CDialogState` with `GetInt`/`GetDouble` and `Write`/`WriteNumberText`. I expect `WriteNumberText` to store the parsed number as `ParseNumber` did, but I need to confirm that. The radio fallback in `ReadState` stays as it is.

One edge case is order. `onStarted` must fire before any row, or the page would wipe rows it has already shown. Another is what happens to the results when settings are invalid. Before, the list was cleared even when `BuildSettings` failed, so I need to decide in the runner whether starting comes before or after that check, and keep the decision deliberate.

For tests, a runner test without any dialog should build a small division tree. S1 and S2 join at N3, and the flow leaves by S3 and S4. The loads are 99 % of full-bore flows from a published Colebrook-White table, so the expected pipe is the table's pipe. The test should pin down upstream-first order, one visit per path, `onStarted` firing before any row, the statuses (S2 with zero flow fails) and what is written. The page test shrinks to formatting and colouring. It compares cells against the written pipe's inner diameter at two decimals and against slope, filling and velocity at four, checks red versus blue status, and checks that each row maps back to its section.